While the view is held still, the still picture of the ray-marched box is finished in pieces, and each piece costs a whole frame. That frame copies the finished rows into the view and swaps it, and at 4K this costs more of a tick than the piece itself. The view should keep showing the coarse picture while the remaining pieces are drawn without frames. The finished picture should appear in one frame at the end. A change to the view partway through, such as a band, should still get a frame at once, and refinement should continue from where it stopped.

Today paint() returns early only when boxTarget.settled() holds and viewState() equals shownState. In every other case it calls drawTick(), so each refining piece is a full frame. The cost of that frame is the copy of the finished rows into the view plus the swap, and at 4K that outweighs the piece. I want BoxTarget to be able to bind its kept full target and draw just the next row band into it, with a scissor, and leave the view untouched. It should return false when there is no such piece: another state, a picture the plan fits into one frame, or a finished one. Then the caller falls back to a frame. Because no swap follows, the elapsed time would measure nothing, so after the piece I call glFinish and time it with its own clock. That needs a march-only measurement in the plan and a row count that may use the whole budget.

The render code sets the box uniforms and the camera matrix inline. I move that into placeBox() so the unseen path can reuse it. I must skip the unseen path while a frame is unswapped, because its swap times it. The header comment on lastPiece() should also cover unseen pieces. Tests should check three things: the screen stays unchanged across unseen pieces, a band gets a frame with the next piece in it, and the frame after the last piece shows the full picture.